MD5 digest blocks copy all sixteen message words of each 64-byte block into a local array before any step runs, which puts an extra trip through memory into a hot path. The digest should read each message word from the block's bytes at the step that uses it. It must stay correct on big-endian machines too.

Right now Md5RunBlock holds a uint32_t m[16], and Md5LoadWords fills it on construction. On little-endian machines that is a memcpy; on others it builds each word byte by byte. Every consumer then takes the words as const uint32_t (&)[16]. That includes Md5Step, AllSteps, DigestSteps and StepsAndHash in other files, and HashedGroup in this file. I want the words read on demand instead. So m becomes a small view over the block pointer with an operator[] that does the same endian-aware load for one word. Since Md5Step only ever indexes m, its body can stay as it is.

The cost is that every signature that takes the array must change to take the view. HashedGroup here only passes m through, so only its parameter type moves to const cv::Md5Words&. The block bytes must stay valid while the steps run. That should hold, because run.next only advances in Done. A test should check that the digests still match known vectors, on both endian paths if possible.